In segment mode (and partition mode, which stays local as well), the retrieval DAG concatenates each selected segment's hits in segment order. It ranks them only when the combined rows exceed the tier-2 budget. When they fit, the list passed to the final tier-3 cut is not in score order, so the cut can drop a stronger segment's rows in favour of a weaker segment's. The merged rows should always be ranked together before the final cut, on every segment route and worker count, so that the top-k answer holds the best rows wherever they live.

Today the segment stage takes each selected segment's own answer (its hits, with deleted ids left out) and appends them in segment order. The test helper `plain_segment_rows` shows that contract exactly. It returns the concatenation untouched when `rows.size() <= tier2`, and applies a stable ranking by `candidate_ranks_before` only when it has to cut to `tier2`. The existing expectation in `SegmentModeSearchesTheSelectedSegments` documents the result as {2, 3, 9, 8}: each segment's hits best first, one segment after the other, because the list "was not cut".

That is the bug. Tier 3 then takes a prefix of that list. If the first segment is weak and the second strong, and the merged rows fit under tier 2, the prefix comes from the weak segment and the strong rows never reach the answer. Ranking only on overflow makes the order depend on whether the budget happened to be exceeded, and nothing downstream seems to re-rank before the final cut, though I still need to confirm that in the stage code.

The fix is to always rank the merged rows with the same stable ordering and then cut to at most `tier2`. I could instead sort at the tier-3 cut, but the segment stage is what hands rows downstream. Ranking there keeps one invariant, that the stage output is ranked, for every consumer. That includes the partition route, whose expectations in `DistributedRouteTest.OtherRoutesStayLocal` must change to {2, 9, 3, 8} for both `partition_mode` and `no_cluster`. A stable sort matters so that ties keep segment order and the results stay deterministic across worker counts. With several workers, segment answers may finish in any order, so the merge has to happen in segment order before ranking, or the tie order would vary.

On edge cases: when the rows are fewer than `tier2`, the cut loop must bound by `min(tier2, size)` instead of returning early. An empty result stays empty. The shared-k-th-score path in `SegmentModeSharedScoreKeepsTheBestRows` should stay valid, since it already cut and ranked when over budget. Now that path simply ranks in all cases, and the helper should ranks-then-cut in all cases so it mirrors the new behaviour.

Beyond the stage itself, I update the helper's comment to say the rows are merged in segment order, ranked and cut. I also update the two hard-coded expected orders mentioned above. Any production comment that describes "segment order when not cut" probably needs the same edit.

The new test should build two batches as segments: a weak one whose texts mention "apple" once among filler words, and a strong one repeating "apple". With a budget of 100/50/20 the merged rows fit tier 2. It then checks, on both segment files and partitions and with one and three workers, that the widest answer has 20 rows, is in ranked order (ids and scores both match a `candidate_set_sort_by_score` copy), and that its first ten ids are all from the strong batch (≥ 10). Each smaller tier-3 answer, for k of 1, 5, 10 and 13, must equal the first k rows of the widest answer, ids and scores. That pins both the ranking and the consistency of the final cut across budgets.